A true-colour 24-bit TGA picture whose rows are not a multiple of four bytes long, for example three pixels wide, probably loads skewed: each row after the first seems to start at the wrong place. Pictures of any width should load with every row where it belongs, and a test should catch any regression.

The existing test takes a 2-by-2 RGB picture (rows of 6 bytes) and a 3-wide RGBA picture (rows of 12 bytes), and only looks at the first texel. Neither case shows whether rows are packed end to end. My guess is that the 24-bit upload depends on GL's default unpack alignment of four, so a row of 9 bytes gets padded to 12 and every later row slides. That guess still needs checking against the loader. The fix I prefer is to make the loader state its row packing itself rather than expect callers to set GL pixel-store state beforehand. That keeps any caller of the loader correct.

For the test I add a "rgb, rows of 9 bytes" case, 3 by 2 at 24 bits with 18 pixel bytes, which should be taken as GL_RGB. I also add a check that the first texel of the second row, at offset 4 times the width in the RGBA readback, has red equal to 30 plus the width and blue equal to 10 plus the width. A picture that is refused has no texels, so this check applies only when a format is expected.